The crop window draws its output preview with its own inline effect code, while the helper meant to describe that picture follows the conversion's rules. The two can disagree, for example with only exposure set. I want the helper to match what the window shows, with the window using it, so tests cover the real preview.

Today Timer1Timer checks Effects(). When the effects are not Neutral(), it runs ApplyColorEffects and then ApplyExposure on the frame, then crops with CroppedPicture. CropPreviewPicture instead runs ApplyConversionEffects on a copy. Its header says neutral values are not drawn at all, which probably means the conversion skips a routine whose own values are neutral. So with only exposure set, the window still runs the colour routine, and its brightness of 255 turns white 255 into 254. The helper probably leaves white at 255. The helper is tested, but the window is not.

I keep the window's behaviour, since that is what users see. The helper will run both routines on a copy whenever any value is non-neutral, then crop. The window's timer will call the helper with Effects() and sourceCrop_. The header comment needs to say this. Existing tests for greyscale, the untouched frame and empty crops should still pass. A new test fills a 4×2 white bitmap. Exposure 10 with otherwise neutral values should give 254, and fully neutral values should keep 255.